The command line now knows codecs beyond the dialog's nine. These include MPEG-4 Part 2 codecs such as Xvid, DivX 4 and 5, FFmpeg MPEG-4 and 3ivx, and H.264 under x264 and H264. The real-file test still covers only old DivX V2/V3 files, though, and it can only switch them between Angel Potion V1 and V2. AVI files from ffmpeg, MEncoder and GStreamer with today's codes need the same checks: they should be recognised by their codes, switched within their own family with only the codec codes changing, and restored byte for byte when undone.

Today the real-file test holds a table of sample AVIs. Each entry lists the video streams it expects: codec name, whether the codec was told by the compression code, and the offsets of the handler and compression codes. For every file it checks recognition, switches the file to a target codec, compares the bytes, and then undoes the switch. The target comes from TargetFor. That returns a bare name, "Angel Potion V2" when the codec name holds "V2" and "Angel Potion V1" otherwise. The byte check then picks the code string by comparing the target against "Angel Potion V1", and falls back to ap42AP42 in every other case.

That scheme only works while every file is in the V2 or V3 family. The codec table now has an MPEG-4 Part 2 family and an H.264 family. If I add files from those families, the "otherwise V1" branch would send an Xvid file to Angel Potion V1. That is wrong, since the command line should refuse a switch across families. The code lookup in the byte check would also be wrong for any third target. So TargetFor has to say which family a codec belongs to, and return the target's name together with its codes.

I'll make TargetFor return a small struct carrying the codec name and the eight bytes of codes, handler first and then compression. A name containing "V2" maps to Angel Potion V2 with ap42AP42, and "V3" maps to Angel Potion V1 with ap41AP41. H.264 maps to x264 with x264X264, and everything else falls to 3ivx D4 with 3iv2 and 3IV2. For these targets I take the codes the other codec table test lists for those codecs. The fallback now stands for MPEG-4 Part 2, which is safe only while no V1 file is in the list. I should keep that in mind if one is added. I split the "3iv2" "3IV2" literal because "3iv23IV2" reads badly. Each target must be one that no sample file already declares, so that the switch really changes bytes. None of the new files uses ap41/ap42, x264 or 3iv2, so that holds. In the byte check I compare the families' target names with strcmp and no longer compare pointers. The struct's Codec is a const char*, so matching pointers would only work by accident of literal pooling.

The new sample files are ffmpeg's xvid, mpeg4 (FMP4), DX50 and DIVX tags, and h264. From MEncoder there are Xvid, x264 and FMP4. From GStreamer there are DIVX and H.264. Each has one video stream at handler offset 112 and compression offset 188, the same as the existing single-stream files. I'm assuming these writers lay out a standard one-stream header; the files themselves will confirm it. Their expected names follow the table. DX50 reads as DivX 5. The DIVX/DIVX pair reads as DivX 4, and the GStreamer mpeg4 file is DivX 4 too. Xvid is Xvid whatever its letter case. FMP4 is FFmpeg MPEG-4, and h264 in any case is H.264. ByFormat is false for all of them, because the handler code names a known codec in every case. Where the handler code doesn't name one, the compression code decides. The StreamSeen comment should now say that ByFormat means "the handler code names no codec", not "none of the nine", because the handler now has more than nine codecs it can name.

The test's loop otherwise stays as it is. The record's codec must equal the target name. The file size must not change. Only the handler and compression codes of streams whose family target equals this one may differ. Undo must restore the original bytes. That pins down that a switch within the Part 2 and H.264 families touches nothing but the eight code bytes. It also shows that recognition of lower-case and mixed-case codes from real writers matches the table's own readings.

Other tests, such as the CLI's offers strings, already reflect the larger families. This file's change only has to fit the sample-driven test to them.